The speech tests for the dictionary and translator windows are hard to read and keep in step. Each row spreads one window state over several loose columns. The "no direction" case is an int set to -1 and turned back into an optional direction by a helper. The two test functions repeat the same comparison and hint checks word for word. I want each row to describe the window state as one value, written the way the production call receives it, with the checking logic in one place. Adding or changing a case should then mean editing one readable row.

Today dictionaryReadsOnlyEnglish_data declares chosenLine, query, historyLine, direction, spoken and why as separate columns. translatorReadsOnlyEnglish_data declares source, sentence, offers, direction, spoken and why. The optional direction cannot go into a column as a std::optional, so it is stored as an int. kNone is -1, and kE and kC are the enum cast to int. A small function, maybe, maps a negative value to std::nullopt and anything else back to a TranslationDirection. Each test function then fetches every column, builds the brace-initialised argument for dictionaryTextToSpeak or translatorTextToSpeak, and runs the same three checks. Those checks are the QCOMPARE on the text, the test that an empty expected text goes with a reason starting "Není co přečíst anglicky", and the test that the reason contains the why fragment.

The int encoding is the root of the clutter. A reader of a row like "<< kE << kCzech" has to know that the first is an int standing for an optional and the second is the real enum. The translation through maybe hides what the production function actually gets. Since both production functions already take a single aggregate (chosen line, query, optional history direction, direction; and source, sentence, optional offers direction, direction), I'd rather put that aggregate itself in the row. I'll write DictionaryReading{...} and TranslatorReading{...} with {} for an absent optional. That matches the call exactly, and the int constants and maybe can go.

For that to work as a QTest column, both structs must be usable with QVariant, so they need Q_DECLARE_METATYPE, or the automatic registration Qt 6 gives for copyable types. That still needs a look in the header where they are declared. It could also be done at the top of the test file. I also need to confirm the member order: the rows rely on aggregate initialisation in the order chosen line, query, history direction, direction for the dictionary, and source, sentence, offers direction, direction for the translator. A short comment above each data function will spell that order out, since the struct fields are no longer named by column headers.

The remaining duplication is the column setup for spoken and why, and the verification. I'll pull both into file-local helpers in the anonymous namespace. One is a template that adds the "reading" column of the given type plus spoken and why. The other takes the TextToSpeak result and does the QFETCH of spoken and why and the three checks. QFETCH works inside a helper as long as it is called from the test function while a row is active, which is the case here. The anonymous namespace's closing brace has to move below these helpers so they stay internal.

I considered a single data-driven test covering both windows. I rejected it, because the two kinds of reading have different fields and different hints, and keeping two test functions keeps failure names clear. Another option was a custom QTest::toString for the structs. That only matters for failure messages, and the fetched structs are never compared directly, so it isn't needed.

Every existing row must carry over unchanged in meaning. That covers the chosen-line cases, the history line including a direction switched since, the cleaned query " The Don't" giving "dont", the 40-character boundary passing and 41 failing with "40 znac", the two-line query, the Czech query, and empty input. For the translator it covers the English source, English offers with and without a usable source, Czech offers after a direction switch, the sentence not built or typed but not built, and nothing at all. The expected spoken text and hint fragments stay the same, so the tests pin down identical behaviour in a tighter form.